The envelope graph tests are flaky. They run the message loop for fixed wall-clock stretches such as 200, 250 or 150 ms and then count timer reads and paints. On a loaded CI machine, or under an X server that sends the first window exposure whenever it gets to it, those counts drift, so tests fail at random. The tests should wait on what they actually check: a number of timer ticks, or a condition becoming true. They should pass or fail for the graph's behaviour, not for scheduling luck.

Today the file has a local `pump` helper that calls `runDispatchLoopUntil` for a given number of milliseconds. `ReadsOnlyWhileShown` pumps 200 ms and expects no reads, shows the graph, pumps 250 ms and expects at least three reads and stage 2, then hides it and expects no further reads over 200 ms. `RepaintsOnlyWhenTheReadingOrTheLookChanges` pumps 200 ms and asserts something was painted. It then uses a `paintsAfter(ms)` lambda to expect zero paints over 300 ms, at least one paint over 150 ms after the level changes, zero paints over the next 150 ms, and the same pair after the amount knob goes to zero. Every expectation assumes the timer fires a predictable number of times within a given number of wall-clock milliseconds, and that all paints land inside that window. Neither holds when the machine is slow. The first exposure of a freshly added desktop window also arrives from the X server asynchronously, so a stray paint can fall into a window the test expects to be quiet.

The other editor tests are moving to shared helpers in `EditorTestFixture.h`: `deliverPosted`, `deliverChanges`, `eventually` and `pumpUntil`. I'll include that header and drop the local `pump`. Here the unit of interest is the graph's own timer, so I'll measure in ticks of `EnvelopeControl::timerPeriodMs` with `EditorTest::pumpTimerTicks`. I won't convert the ticks back to milliseconds. A tick count says what the test means, such as "six ticks while hidden, no reads", and stays correct if the period changes.

For the positive checks I'll use `eventually`, so the reads reaching three and the stage becoming 2 are awaited rather than raced. The negative checks ("never on screen", "hidden") stay as a fixed number of ticks, because absence can only be bounded, never awaited. For paint counting I'll change the lambda to `paintsOver(ticks)`. After pumping, it calls `getPeer()->performAnyPendingRepaintsNow()`, so a repaint a tick asked for is counted in that interval rather than leaking into the next one.

The first-exposure problem needs its own settling step. First I'll `pumpUntil` the readout's level equals the fake reading's. Then I'll `pumpUntil` a three-tick window shows no paints and at least one paint has happened. Only after that do I assert ten quiet ticks with the same word. If the graph keeps repainting forever, the `pumpUntil` fails with a message saying so, and it won't hang. After the level and amount changes, two ticks should be enough to see a paint and five to confirm quiet again. The amount knob isn't listened to, so the paint depends on the next tick noticing the change.

The tests should pin down four things. No reads happen while the graph is off screen or hidden. Reads do happen while it is shown. No repaints happen while nothing changes. Exactly the changes to the level reading and to the filter-envelope look cause a repaint. Both tests still call `removeFromDesktop` at the end.